In the journey tests, logging in returns as soon as the server's "logged in" record appears. At that point the game may not yet have processed the server's answer. A test that closes the game right after a successful login can lose what "Remember me" should keep, which makes restart-after-login scenarios flaky. After an accepted login, the helper should wait until the game has actually stored the login.

Right now LoginAs waits for the login page, types the name and password, presses Return, and then waits for the server record of the login event, accepting or refusing as expected. That record is written before the game has read the reply. So the helper can return while the game's stored statistics still lack the new login. A test that then shuts down the game and checks what was remembered races against that write. Waiting for the server record alone can't close this gap, because the server is ahead of the client.

I'll read the game's own store through m_Journey.ReadStore and look up the `__Vorn_TimesLoggedIn` property. A small helper will return that count, or 0 when the store can't be read or the property is missing. I take the count before typing, and after an accepted login I wait until it rises above that value. Refused logins skip this wait, since nothing is stored for them. Comparing with "greater than the starting value" instead of a fixed number keeps this correct across repeated logins. A test should log in, restart the game at once, and check that the remembered login is still there.